The vCard reader keeps only a contact's formatted name, family and given names, and birthday. Every EMAIL line is passed over, so contacts imported from phones or mail programs arrive without an address. Each contact should carry one e-mail address: the one the card marks as preferred, or else the first it lists. Preference is written differently across versions 2.1, 3.0 and 4.0, and all three forms should be understood. An address inside an embedded AGENT card must not be taken as the contact's own.

Right now the line handler sorts each property into a Kind (Begin, End, Version, FormattedName, Name, Birthday, Agent, or Other). Anything in Other is dropped, and EMAIL is one of those. Base64 values, and any properties inside an AGENT card's depth, are already forced to Other. So if I add an Email kind in the same chain of SameLetters checks, it inherits both of those rules for free. An agent's own EMAIL;PREF line then cannot override the card's address. Quoted-printable decoding, unfolding, trimming and the value length limit should also apply the same way they do for FN and N. That is probably true because the value arrives after that handling, but I still need to confirm it.

The choice I need is "preferred, else first". I could store every address and pick one at the end, but two optional slots on the Card are enough. One is email, for the first EMAIL seen that is not marked preferred. The other is preferredEmail, for the first EMAIL marked preferred. Each slot is filled only when it is still empty. When building the Contact I take preferredEmail if it is set, otherwise email, and pass it through Text like the other fields. The Contact gains an email string that defaults to empty, so existing brace-initialised cases still compile.

Detecting preference belongs in ParseHead as a preferred flag. A bare PREF parameter (2.1) sets it. PREF=1 (4.0) sets it, but PREF=2 must not. TYPE=pref (3.0) sets it, including when pref appears in a comma list, quoted or not. Each list item has to be matched whole, so TYPE=prefix does not count. The tests should cover each of these forms, two unmarked addresses giving the first, and a grouped, folded and quoted-printable address. They should also check that an agent's preferred address is ignored. The header comment and PrintTo need to mention the new field too.